Reading a range of offset-addressed text rows currently costs two passes whenever the bytes go past ASCII: one to test for ASCII, then a second to validate UTF-8. Mixed names, with some characters past ASCII, are common. One pass over the range should answer both questions, so the check costs no more than the ASCII test alone.

In read_offset_rows, the whole range from o[lo] to o[hi] first goes through is_ascii and returns early on success. Otherwise it goes through utf8_valid, and if that holds, a short loop checks whether any later row starts on a continuation byte. Any text that is not pure ASCII is therefore read twice. The AVX2 validator already tests each block for ASCII as it steps, so it can report "all ASCII" at no extra cost. I'm replacing utf8_valid with a three-way classification, utf8_form, that returns kAscii, kUtf8 or kInvalid. The reader switches on that result instead of calling two functions. The plain back end still runs is_ascii and then utf8_valid_prefix, so it gains nothing there, but its results stay identical.

The caller's logic doesn't change. kAscii returns got, kUtf8 runs the split loop, and kInvalid falls through to the per-row search. The comment needs updating because it talks about the cost of the ASCII test. Tests should pin down the classification against is_ascii and utf8_valid_prefix at every offset, including long ASCII leads and tails that cross the 128-byte groups skipped whole. The fuzzer's check of utf8_valid needs to move over to utf8_form.